The Preferences window is window-modal and has no minimise button. Some window managers, Openbox among them, show a minimise button whatever the hints say. If the sheet gets minimised that way, it keeps blocking the list window while out of sight, and the user has no way back. The window should refuse to stay minimised.

Today the PrefsWindow constructor makes the window modal to its parent, sets the title and fixes the size, then builds the controls. Nothing reacts when the window manager minimises it. Because the sheet is Qt::WindowModal, a minimised sheet still blocks input to the list window beneath it. On a window manager that offers minimise regardless of the hints, the user ends up stuck. Adjusting the window flags alone won't fix it, since the window manager ignores them. So the cure is to notice the minimise after it happens and restore the window at once. I'll put that behaviour in a small reusable helper in common, KeepUnminimised::install(this), called in the constructor. Other modal sheets probably need the same thing, so it is better not to bury the logic inside PrefsWindow. I'll add a short comment saying why it is there.

The test should open the window, have the window manager minimise it, and confirm that it comes back un-minimised. The test support code needs a helper for this, windowManagerMinimiseUndone. I should also look at whether other window-modal dialogs need the same treatment.